After the renderer is chosen, the interface table's colour setters only match it because start-up refills the table by hand right afterwards. Any other place that loads a renderer could leave stale setters. Loading a renderer should always leave the table consistent with it.

Right now ZKI_StateSetup calls ZKM_RegisterMedia() with no arguments and then fills the table through ZKI_SetBasicInterface(&zekar). ZKI_PreInit calls zk_media.LoadRendImp() and then ZKI_SetBasicInterface(zk) itself, so the colour setters catch up with the new renderer. The refill is a duty of the caller, and it is easy to forget. The media layer probably cannot call the runtime's table filler directly without reaching up a layer, so I hand ZKI_SetBasicInterface to ZKM_RegisterMedia as a callback. LoadRendImp can then refill the table on every load. That beats repeating the manual call at each call site.

The new signature has to come from engine/media/renderer_implementation.h, so both callers include it, and PreInit drops its own refill call. I still need to check which table pointer LoadRendImp passes to the callback. I also need to check what happens if it runs before registration has stored one. A test should pin down that after LoadRendImp the table's colour setters belong to the loaded renderer.